Many functions that return `base::Status` or `base::Result` repeat `[[nodiscard]]` on each declaration. That includes the PowerShell runs here and declarations across platform, telemetry, HTTP and service headers. The annotation is noisy, inconsistent and easy to forget on a new function. The wanted outcome is uniform declarations that still keep an ignored status or result from going unnoticed.

Right now each fallible declaration carries `[[nodiscard]]` by hand. That covers `RunPowershell` and `RunPowershellStreaming`, both as `PowerShellRunner` members and as the host-launcher free functions, and likewise `WriteDebugString`, `CreatePrivateFolder`, `HttpClient::Stream` and `Collector::New`. The protection therefore depends on every author remembering the attribute. The sensible place for the rule is the return types. If `base::Status` and `base::Result<T>` are declared `[[nodiscard]]` themselves, every function returning them warns on a discarded value, and the per-function attributes become redundant. I still need to confirm, or make sure, that those types carry the attribute before stripping it here. Otherwise this only weakens the checks. Adding the attribute to the few declarations that lack it would be the other route, but that keeps the same forgetting problem.

This is a declaration-only cleanup, so behaviour and signatures stay as they are. The continuation lines of the multi-line declarations, such as `RunPowershellStreaming`'s `on_line` parameter, were aligned to the old opening column and should be reflowed by the formatter. A compile-time check is worth having: a translation unit that discards a `Status` from one of these functions should still warn, or fail under warnings-as-errors. Call sites that deliberately ignore a result need an explicit `(void)` either way.